Typing in the editor gets slower as the document grows. Each time the status bar is drawn it counts every word in the whole text again. Each time a cursor column is turned into a byte or a screen cell, the line is rescanned from its start, and this happens for every edit, every cursor move and every drawn row. Long documents and long lines should stay responsive. The word count in the status bar should still be exactly right after every edit, undo and redo. Cursor placement and drawing, including tabs and wide characters, should look the same as they do today.

Today EditBuffer holds lines_ and nothing derived from them. Working out where a cursor falls costs a full scan each time. insert_text and remove_text call utf8::byte_offset from the start of the line. line_length calls utf8::char_count. InsertTab and the renderer call display_column. layout_line walks from byte zero up to the horizontal scroll. On top of that, the status bar calls count_words over all lines on every frame. Each cost is linear in the text and is paid again and again, which is why typing slows as the document grows.

I want the buffer to keep two things up to date as it edits: a word count, and a per-line column index that maps character columns and display cells to bytes. A ColumnIndex can answer at_column and at_cells with a LinePlace that holds the byte, the column and the cells. Once that exists, insert_text and remove_text take a BytePosition and no longer look up offsets themselves. EditBuffer works out both ends once through place_of. insert_text stops returning a cursor, so replace gets the cursor from end_of_text. The renderer asks place_of for the cursor cell and place_at_cells for where a row begins at the left scroll, and layout_line takes that place. Because drawing sees the buffer through a const reference, columns_ has to be mutable.

For the word count I considered recounting only the touched lines. That still costs the length of those lines, and it is awkward once lines merge or split. Instead I look at the removed text, the inserted text and their immediate surroundings. The inputs are whether the character before the edit start is blank (or the start is the beginning of the line) and whether a non-blank character follows the end. A helper, word_count_change, turns these into a signed delta. That covers joining two words by deleting the space between them, and splitting one by typing a space. To find the previous character I step back over UTF-8 continuation bytes. This is only correct because every line is valid UTF-8, so the constructor has to guarantee that.

Undo and redo used to call remove_text and insert_text directly, so they would bypass both caches. I am routing all three paths, edits, undo and redo, through one splice method that updates the text, the index and the count together. The index is told which row and byte changed. It is also told whether rows shifted: either the edit spans several rows or the inserted text holds a line feed. The status bar then reads word_count() in place of count_words. count_words probably moves next to this code, since the buffer seeds words_ from it at construction.

The constructor currently splits each line into a fresh vector, moving every line that holds no line feed into it. I want checked_lines to repair invalid UTF-8 in place and copy only if some line actually holds a line feed. An empty input still becomes one empty line. The settings clamp, a tab width of at least 1, has to happen before columns_ is built, so I set it in the initializer. columns_ is declared after lines_ and words_, so it is built after them. The tab column for InsertTab comes from place_of(at).cells.

Tests should pin words_ against a fresh count_words after many kinds of edits. These include joining and splitting words, deleting across line breaks, multibyte and blank characters at the edges, and runs of undo and redo. They should check that place_of and place_at_cells agree with the old byte_offset and display_column results on lines with tabs and wide characters, including after edits that add or remove rows. They should also cover construction from invalid UTF-8 and from embedded line feeds.